When the preferences dialog opens with the preview turned off in the stored settings, the preview itself is hidden but its box border stays on screen, framing an empty area. The border should follow the preview and be hidden whenever the preview is hidden.

In CPreferencesDlg the preview border is a local QFrame. Only the toggled handler of m_pShowPreview hides or shows it. FillLists reads "PrefencesPreview". If the checkbox already matches the stored value, no toggle fires, and the else branch only calls m_wndPreview.ShowWindow and UpdatePreview. The checkbox probably starts unchecked, so a stored value of 0 takes that branch, and the border is left visible around a hidden preview. I'll make the border a member, m_pPreviewBorder, and put both visibility calls in one ShowPreview(bool) helper. The toggled handler uses it, and FillLists calls it every time.

In FillLists I'll set the checkbox under a QSignalBlocker, then call ShowPreview and UpdatePreview directly. This is simpler than the branch on whether the state changed, and it avoids updating twice. The header needs the QFrame forward declaration, the member and the helper. The test reopens the dialog with the preview off. It should check that the preview is hidden and that no visible QFrame child encloses the preview's geometry.